The simulated camera cannot apply the sensor corrections a real one offers. These are fixed-pattern removal and hot and dead pixel handling, with the latter set through the defect thresholds option. Every frame reaches the caller uncorrected, so code that enables these corrections cannot be exercised against the simulator. The corrections must act on the picture only. The bar and frame counter drawn over each frame must stay untouched.

Producing large colour frames is also slower than it should be, and that cost grows with the extra work. Frame production needs to get cheaper.

Today `FramePattern::Produce` writes the whole frame into `out` and then calls `PaintOverlay` itself. Anything that wants to change the picture has to run after the bar and counter are already painted, and it has to walk the full frame a second time. For a large frame, that second pass reads memory that has long left the cache. A correction applied at that point would also alter the overlay, and the overlay must stay exact.

I want the corrections to see each row right after it is made, while it is still hot. So I give `Produce` an optional per-row receiver, `RowSink`. It is called top to bottom and may edit the row in place. I also take `PaintOverlay` out of `Produce` and make it public, so the caller can order the work: begin the corrections, produce with the sink, end them, then paint the overlay. I prefer this to a second pass, which is what the old structure suggests, because the second pass costs a full extra sweep over a frame that has already gone cold. In the noisy path, the sink fires once the row's last noisy chunk is written. In the plain path, `PlainValues` covers the whole frame in one call, so the rows are handed over only after that. This is acceptable because the camera side turns fixed-pattern and defect correction off for the noiseless picture anyway. The fixed-pattern correction needs the sensor's per-column offset for a delivered pixel, so I expose `ColumnOffsetAt`, which maps through `Source` modulo the window width.

For speed there are two hot spots. `ApplyColour` calls `std::pow` three times per pixel. I replace that with `GammaCurve`, a 4097-entry table over [0, 1] with linear interpolation between entries, plus a shortcut when the power is exactly 1. The input is already clamped to [0, 1]. I clamp the index to `kSteps - 1` so that x = 1 still lands on the last entry and `table_[i + 1]` never reads past the end. The second hot spot is that `BuildCache` zero-fills `meanF_`, `sigmaF_` and `sigma_` with `assign` before overwriting every value. I switch these, together with `levels_` and the frame slots, to `UninitialisedVector` and size them with `resize`. That relies on `SensorMeans`, `NoiselessMeans` and the colour loop writing every element. I still need to confirm that for each path, especially `sigma_` in the non-colour noisy case. `BuildScene` has to take the new vector type too.

I add `NoteWrite` calls in `Fit` and `Produce`, and over the output range. They come from `pixel_ranges.h` and probably record which memory the stream thread writes, so that overlaps with other threads can be caught. Their exact checking lives in that header, which I still need to read. I also add `ConvertRow`, which turns one row of 16-bit values into the caller's 8- or 16-bit row. For 16-bit output, a positive shift shifts right, a negative one shifts left, and zero copies straight across. It is probably meant to replace the per-row conversion in `CopyFrameLocked`.

Every caller of `Produce` now has to paint the overlay itself. The one I know of is `RenderFrame`; I should search for any others, or their frames will silently lose the bar and counter.

Tests should pin down several things. The gamma table must agree with `std::pow` within a small tolerance, including at 0, at 1 and at power 1. `Produce` with no sink, followed by `PaintOverlay`, must give the same frame as before. With a sink, every row must arrive exactly once, in order, with its final values. A sink that changes pixels must leave the overlay untouched. `ConvertRow` must be checked for 8-bit output, for 16-bit output with no shift, and for positive and negative shifts.